The description panel beside the middle entry of the select menu, such as the dealer's car shop, leaves no trace in the log. So a run cannot check what the panel says, for example the van's top speed, weight or price. The panel text should appear in the log each time it changes, so tests can read it.

Right now CSelectMenu::DrawDescription splits the slot's text at the first line feed into a title and a body, trims leading space from both, and draws them with their colours. Nothing of it reaches the log. The purchase test can see the dealer's reply but not the numbers on the panel, and those numbers are what I need to pin down after fixing the units (mph from world units, seconds of acceleration, pounds). DrawDescription runs every frame, so a plain log line would flood the log. I keep the last text in a new member, descriptionShown, next to saleShown, which does the same thing for the selling texts. I log only when title plus newline plus body differs from it.

A single log line is easier to search than several, so I join the lines with " | ". The entry then reads "Description shows: The van | …". An empty title still logs the body. The member goes in the header. In the trade test, I find that line and check that it holds values like ".11mph", ".2s", ".800lbs" and ".10$".